The proficiency pick record tracks the same fact twice. An "upgraded" flag sits beside an upgrade counter, and every reader has to check both. The record also holds a pointer to a list row that nothing needs. The two fields can drift apart. When they do, picks spent, commit and the debug record view can disagree about how many ranks were added in the window. The record should describe each pick once, with the upgrade count as the single source of truth, and picking, upgrading, downgrading and committing should behave exactly as they do now.

Right now ProficiencyPickRecord carries `upgraded` as well as `upgrades`. upgradeRow sets `upgraded = 1` and increments `upgrades`. downgradeRow returns early unless both fields are set, and when the count reaches zero it clears the flag and erases records that are not new. commit, picksSpent and the test-side records() view all gate `upgrades` behind the flag. The flag only ever means "upgrades > 0", so it is redundant state with room for inconsistency. The `row` pointer is written in addPick and upgradeRow, and the lines I touch never read it. The record's own forward declaration of BRAVUIPickProficiencyListItem exists only for that pointer.

I drop both fields and let the counter speak for itself. commit loops `upgrades` times without the guard. downgradeRow refuses when there is no record or `upgrades == 0`, and erases the record when the count hits zero and it is not new. picksSpent becomes `upgrades + (isNew ? 1 : 0)`. The records() view reports `upgrades` directly. The aggregate initialisers in addPick and upgradeRow shrink to isNew, id, domain, upgrades. I keep a plain counter rather than an enum or optional, because the zero case already means "no upgrades" everywhere it is used. Other code may still touch `upgraded` or `row` and probably needs a search. The compiler will catch any leftovers.

The edge cases are a newly picked row that is upgraded and then downgraded back to zero, which must stay in the list, and a previously owned proficiency downgraded to zero, which must be erased. Tests should pin picksSpent and the commit call counts for new-only, upgrade-only and new-plus-upgrades records, and show that downgrading at zero is a no-op.